The map-format tests (KML, KMZ, GeoJSON and the full-store round trip) have many lines that run past the project's column limit. Long assertions, long XML and JSON literals, and the big tables of hostile-file cases passed to ExpectRefused all overflow. The file no longer matches what the project's formatter produces, so every touch to it brings unrelated reflow noise. Bring the file into the standard layout without changing what any test checks. Every input byte, expected message and assertion must stay exactly as it is.

Today the test file mixes hand-wrapped tables with lines that overflow the limit. The ExpectRefused calls for "kml", "kmz" and "geojson" open their case lists on the same line as the call. Some cases are crammed onto one long line, such as "longitude past 180" and "a long position". An EXPECT_EQ and an EXPECT_THAT call carry their streamed context message far past the edge. The nearby sources, the GeoJSON and KML readers and the GPSBabel tool tests, are being brought to the same layout, so this file should follow rather than stay the odd one out.

The only real need is layout. I will let the formatter's rules decide the shape instead of hand-tuning it, so the next run leaves the file alone. That means each ExpectRefused call breaks after its opening parenthesis. The format name goes on its own line, and the initializer list is indented one level further, with one case per line where it fits. A case too long for one line splits after its name or after its input, with the rest on the lines that follow. Streamed context such as << "change kind " << kind, and the liar-or-bomb label, moves to a continuation line. The std::any_of call in the round-trip test wraps after the +=.

The awkward part is the string literals. The formatter breaks long literals into adjacent pieces, and some breaks land in odd places. "</Point>" becomes "</" followed by "Point>", and "<kml " is split from its xmlns attribute. I could hand-place those breaks at tag boundaries, but the tool would just rewrite them again on the next run. Adjacent literals concatenate to the same bytes, so I accept the tool's choice. The raw-string JSON in the "times and positions apart" GeoJSON case cannot be split and stays as one long line. The raw string inside the feature lambda also cannot break, so the break goes after the + that follows it, before geometry.

Edge cases here are all about not changing bytes. Where a literal is split next to a space, the space must stay inside a piece. "1,2 " is followed by "3,4", and "37.25,55.5,120.5 " by "</coordinates></Point>", so the KML coordinate lists read the same. The "longitude past 180" case expects ":4:" in its message. That line number comes from the embedded \n plus the Kml wrapper, and reflowing the C++ source around that literal does not touch it. The same holds for the ":3:" in the GeoJSON "coordinates of words" case, which depends only on the newlines inside the feature raw string. The case-table entries keep their order and their three fields, and the trailing commas stay.

Nothing else in this file needs to change: no helpers, no expectations, no limits. The reader changes elsewhere are independent of this reflow. They include the byte table that replaces strchr in CheckBounds and the Frame enum laid out one value per line. None of them alter messages these tests match, such as "a value runs over 400 characters", although it is worth a quick look that the tests still agree with them.

For testing, no new test is warranted. The proof is that the whole suite passes unchanged, with every case in the three ExpectRefused tables still refused with the same substring, and the round trip still matching GPX_SEGMENTS_JOINED against the segmented count. A second formatter run over the file should produce no further edits.